When the page in a web browser component reloads, or its helper process or page dies, the relays that reach the page are never told. Whatever that page had begun, such as a parameter gesture, is left hanging. They should hear that the page is gone so they can close it out.

Today `WebViewLifetimeListener` only hears `webViewConstructed` and `webViewDestructed`. In `handleFrame`, a "started" load frame only resets `pageReady`. `sessionEnded` clears `heldEvents`, releases the embedded view and repaints. In neither case is any listener told. So a relay that saw a begin from the old page waits for an end that will never come. I don't want to reuse `webViewDestructed` for this, because the component lives on and the relays still need to reach it for the next page. Instead I'll add a separate `webViewPageGone` with an empty default body, so existing listeners keep compiling and need not care.

A small `pageGone` helper loops over `options.getLifetimeListeners()`. It holds a `SafePointer` to the component and checks it before each call, because a listener might delete the component while it is being told. In `sessionEnded` the call goes last, after the cleanup, since the transport may be the caller. A "started" frame also arrives on the very first load, so listeners must accept a page-gone when nothing was begun. A test should begin a drag, then reload the page or end the session, and check that the host sees a matching end exactly once. It should also check that nothing breaks when no gesture is open.